When a menu is open and the user types a character that the backend does not match to any item's accelerator, nothing happens. The menu host never hears about it, so it cannot pick an item itself. It should be told of such keystrokes and be able to execute an item, select one, close the menu or ignore the key. This matters most for items whose captions start with the typed letter.

The messages header defines constants for key, command and init-menu-popup messages, and message structs such as TWMInitMenuPopup and the owner-draw ones. It has nothing for a character typed into an open menu. The fix is to add the message and its record in this header, following the existing style: a constant numbered 0x0120 and a struct derived from TMessage that sets Msg in its constructor. The struct carries the character (User), a MenuFlag and the Menu handle whose items are visible. The answer goes back through Result. The high word holds one of the reply codes: ignore, close, execute or select. For execute and select, the low word holds the item's position among the visible items. I define those four codes next to the struct and explain the encoding in a comment, because the backend and the menu code must agree on it.

Other code has to follow. TMenu::Dispatch needs a WM_MENUCHAR case, and ProcessMenuChar has to be written. It tries accelerators first and then caption prefixes, ignoring case; a single enabled match is executed, and with several matches the first is selected. Tests should pin down exactly those outcomes: one match, several matches, a lone disabled match that closes the menu, and no match.